After a jump to a station from the Move menu, the first physics step can move the standing train off its stop. On a line with more than one [SpeedUnit] row, the train lands on the boundary of the row it was in before the jump, for example 93 m away. After the jump the train should stay exactly at the stop, on the correct row.

When `standAtStop` puts the train at a station, it sets `trainPosition`, `currentFrame` and the station indices. It leaves `video.speedUnitRow` at whatever row the train was in before the jump. The next `advanceFrame` probably sees that the new frame is not in that cached row and treats this as crossing a row boundary. It then snaps the position to the boundary of the old row instead of keeping the stop position. I could look up the correct row inside `standAtStop`. The simpler fix is to set `speedUnitRow` to -1 so the normal lookup finds it again, and I still need to confirm that -1 triggers a fresh search and not a crossing. The same problem can show up in `stopDeadAt`, which moves the frame without moving the position. When `speedUnitRowByScan` finds a row, I'll set the position from `FrameDistance`. I'll also let the past-`highestFrame` stop apply outside video mode 0, so a train creeping out of a station clip is caught.

For the test, I set up two rows, 0–250 and 250–1000. I start at frame 600, step once so the cached row is the second one, then jump to station 0. After one more step, the position must equal the stop exactly and `speedUnitRow` must be 0. In the end-of-video test, I'll also check that the position matches `FrameDistance` at frame 800.